Windows metafiles lose their Bezier curves. When Windows converts an enhanced metafile down to a plain one, the plain records only hold curves flattened, but the converted file also carries the full enhanced metafile in its comment records. Our reader ignores those comments and draws only the plain records, so curves come out worse than the file allows, or are missing. A converted file should be drawn from the enhanced metafile it carries whenever that copy is complete and draws. The plain records remain the fallback. The metafile shape test should then expect the Bezier case to pass for Windows metafiles too.

At the moment the Windows metafile reader checks the header, seeks past it, and rasterises each record in turn. It never looks inside escape records. Windows records have no Bezier primitive, so a curve in a converted file survives only as a flattened polyline. The enhanced original sits in comment escapes (escape 0x0626, comment 0x000F) under the "WMFC" key, and it may be split across several chunks. The shape test reflects this gap: for kBezier, the Windows-metafile flag is false, so only the enhanced kind is checked against the expected pixels.

In the reader I will scan the records once, right after the header. For each comment escape that carries the enhanced-metafile key, I append its chunk to a buffer, and I use the stored total size to decide whether every chunk is present. I return nothing when a chunk cannot be taken whole, when the total exceeds the file size, when the chunks disagree on the total, or when the bytes overrun it. If the result is non-empty, I hand it to RenderEMF with the same size and background. If that succeeds, its result is the answer. Otherwise the ordinary record path runs unchanged.

I prefer this over making the plain renderer smarter. The plain records never hold the curve itself, so no amount of care on that side can recover it. The carried enhanced file is exactly what Windows wrote, and the enhanced renderer already draws Beziers. The record walk stops on a word count below 3, a count past the end of the data, or function 0, so a corrupt file never pushes the scan out of bounds.

The test writer needs a helper that builds a Windows metafile carrying an Emf() picture. It should split the picture into two chunks so that reassembly across chunks is exercised. Ahead of the comments it should place a rectangle over the whole picture, which the reader must not draw. If the reader ever fell back to the plain records, the rectangle would cover the picture and the expected pixels would fail. Wmf() returns this helper's output for kBezier, and the Bezier case flips to true for both kinds. It still checks the blue curve near (20,10) and the green background at (20,30) and (20,2). The file's header comment should also say that the reader draws converted files through the enhanced metafile they carry.